The joint-cut limiter is slow on the part that, for every mixed band and channel that is cutting, finds the frame with the largest w/g ratio. Each scan is one long chain of dependent comparisons over all frames, run separately for every band and channel, so it is bound by latency rather than throughput. This runs on the audio path and costs more as blocks get longer. I want this search to run noticeably faster, especially for stereo, while choosing exactly the same frame and giving bit-identical results, ties included, for mono and stereo.

Right now `limitJointCut` loops over channels and, inside that, over the mixed bands. For every band whose channel is not boosting, it walks frames 1 to count−1 from frame 0. It keeps the frame with the largest w/g by comparing the cross products `wt * gLargest > wLargest * gt`, which avoids a division per frame, and then divides once to build the `cutBand`. The arithmetic is cheap. The problem is that every step depends on the previous step's select, so each scan is a serial chain, and the chains for different bands and channels run one after another.

These chains are independent, so I want to interleave them. I will move the search out of the channel loop into a helper that runs before it. The helper walks the frames once, and at each frame it advances every (band, channel) chain, storing the winning w and g per mixed-band index k and channel. The CPU then has numMixed × C independent chains to overlap. For C == 2 with SSE2, the two channels of a band sit next to each other in the table (`t * C + ch`), so one `__m128d` holds both channels. A packed multiply, a `_mm_cmpgt_pd` and an and/andnot/or blend advance both chains in one go. Any other C, or no SSE2, uses a scalar version with the same interleaved loop order. The channel loop then only checks `boosting[b][ch]` and builds `cutBand` from the stored pair. I don't want to vectorise across frames with a reduction. That would change the comparison order and could pick a different frame on ties or in rounding, and the result has to stay exactly the same.

Exactness: every chain still starts at frame 0 and compares frames in increasing order with the same strict `>`, so ties still keep the earliest frame. The mask blend gives exactly the old ternary. The SIMD multiply is the same IEEE double multiply, so the comparisons match bit for bit. Each channel's final division is unchanged. The one behavioural difference is that boosting channels now get scanned too, and their result is ignored. That wastes some work but is harmless, because the comment says the gains are positive and nothing else reads the result.

Edge cases. Frame 0 is read unconditionally, as it was before, so count must be at least 1. The old code relied on that too, but I should confirm that callers guarantee it. The SSE2 path uses aligned `_mm_load_pd` on `table.gain[numEqBands]` and `table.gain[mixed[k]]`. With two doubles per frame, each `2 * t` offset stays 16-byte aligned only if every row's base is. I still need to check that `BandGainTable` guarantees this alignment. If it doesn't, I'll switch to unaligned loads. The stores go into the result struct with `_mm_storeu_pd`, so its layout doesn't matter. The local arrays have `numEqBands` rows, so numMixed must not exceed that, which it probably can't, since it counts mixed bands. The result is indexed by k, not by band b, and the consumer has to use k.

Nothing else in the function has to change. `w`, the `alpha` handling, `previous` and the memo logic stay the same. `<emmintrin.h>` is included only under `__SSE2__`, and the vector branch sits behind `if constexpr (C == 2)` so it doesn't compile for other channel counts.

A test should check that `limitJointCut` output is bit-identical to a straightforward per-band, per-channel reference scan for C = 1 and C = 2. It should use random positive gains, count = 1, deliberate ties where w/g is equal across frames, and a mix of boosting and cutting channels within one band. Ideally it runs in builds both with and without SSE2. A separate benchmark should show the gain on long blocks with many mixed bands.